The project model stores an input's report kind, the test report kind, and an output's start state and work type as plain small integers, with named constants kept in namespaces. Any byte can be assigned to these fields, and one category can be put into another's field, for example a work type into a report type, without the compiler noticing. These fields should become distinct typed values so that such mix-ups fail to compile. A file that holds an unknown report number must still load and pack exactly as it does now, and the existing tests must keep describing the same behaviour.

Today the project header defines Report, WorkType and StartState as namespaces of constexpr std::uint8_t values. The matching fields are plain std::uint8_t: TInputInfo::ReportType, TProjectInfo::TestReportType, and TOutputInfo::StartState and TOutputInfo::WorkType. Because everything is a byte, StartState::Enabled and WorkType::Monostable are both 0, and nothing stops one being written into the other's field. Helpers such as InputReportCode and OutputModeCode also take raw bytes, so any integer reaches them. The value categories exist only as a naming convention.

I'm turning each category into a scoped enum with std::uint8_t as the underlying type: TReportKind, TWorkType and TStartState. The enumerator values stay the same as the current constants, so the packed image does not change. A plain unscoped enum, or keeping the namespaces and only adding typedefs, would still convert silently to integers. An enum class stops the cross-assignment that prompts this work. I'm adding the T prefix to the type names because the struct members already use the names StartState and WorkType. A type with the same name as the member would shadow it awkwardly inside TOutputInfo.

The main edge case is a file that holds a report number outside 1 to 4. The header comment will say that such a value is kept as it is and that the editor shows it as SMS. A std::uint8_t-backed enum class can hold any byte, so the value survives without clamping. InputReportCode still falls to its default branch and returns 0 for it, just as the raw byte did. InputReportTypeFromCode will return TReportKind, indexing a typed table with code & 0x03, so unpacking can only produce the four named kinds. OutputModeCode keeps returning 0 for Bistable through its default branch.

Switch statements over these fields need their case labels qualified with the enum name. The comparisons in PackInput and PackOutput are compared against enumerators, and the packing code casts nothing new because the helpers still return bytes. Other places still need a look: the editor code behind ClickStartState and ClickWorkType, whatever fills the phone-use grid, and any loader or UI that reads or writes these fields or streams them. An enum class will not print through a stream implicitly, so test messages need an int(...) cast. Default member values become TReportKind::Sms, TStartState::Disabled and TWorkType::Monostable, which match the old defaults.

The tests must follow. In the edit tests, the table for the test-report case changes its kind field from int to TReportKind, and the ClickStartState and ClickWorkType calls use the new enumerators. The phone-grid test assigns TReportKind values to the fields. In the packing test, the case table switches its field to TReportKind, and the out-of-range cases are written as TReportKind{0} and TReportKind{9} with their expected bytes unchanged. Those two cases pin down that unknown kinds still pack SMS flags with the Alarm descriptor pair.

What the tests should confirm is that nothing observable moves. The default project still packs to the same bytes. Each report kind, including the unknown values 0 and 9, yields the same flags and descriptor pair as before. A bistable output keeps its time, and clicking an already-checked start state still leaves the document unmodified. The type-safety gain itself is enforced by the compiler, not by a runtime test.